The history index can only be built by reading a store file from a path. The window model and its tests need to index bytes that are already in memory. Those bytes should give the same statuses, records and damaged-line count as reading the same store from disk.

Today `HistorialIndexado::leer` takes a path. It fills `datos_`, checks the header on the first line, and then runs the indexing loop inline. `LeerHistorial` now hands the window a `HistorialIndexado` rather than a `TablaHistorial`, so the model's tests need a way to build one from a few records without a file. The simplest fix is a `leerDatos(QByteArray)` that takes the bytes by value and moves them into `datos_`. It then does the same header check as `leer` and returns `HistorialSinAlmacen` on a mismatch. To avoid duplicating the loop, I'll split the part after the header into a private `indexar(cuerpo, falloLectura)` and call it from both entry points. In-memory bytes cannot have a read failure, so `falloLectura` is false there.

Beyond that, the model tests need a helper that joins the header and `lineaRegistro` output with CRLF. The store-reading test should feed the same `contenido` through `leerDatos` and check that it agrees with the file-backed index. It should check the status, the size and `danados()`, plus the last record's message when there are any records.